Zelvane does not tell its users that it is GPL-3.0-or-later free software with no warranty. The About box shows only the name and version, and the sources carry no licence marking. The About box should state the copyright and the GPL terms so users can see them when they run the program.

Today TAboutForm lays out a name label, a "Version:" label with FVersion, and the button box in row 3 of its grid, then resizes to 215 by 250. Nothing in the dialog mentions copyright or licence. I will add a word-wrapped label with the copyright line and a short GPL-3.0-or-later, no-warranty sentence. It spans both columns in row 3, and the buttons move down to row 4. The label text goes through tr() like the other strings so it can be translated. I will also give the source file its SPDX header line, matching the rest of the tree.

Word wrap matters because the sentence is long and the dialog is narrow. I keep the resize call and expect the layout to grow the dialog to fit, but I need to check that on screen. For testing, I will add a LicenceText() accessor that mirrors VersionText(). The About-box test can then assert that the text names GPL-3.0-or-later without depending on the exact wording.